A range-based for loop in the download part-file tests copies each QString. Compilers flag this with a range-loop construct warning, which clutters the build and would break builds that treat warnings as errors. The tests should compile cleanly with no change to what they check.

In OnlyAnAbandonedPartFileIsReplaced, the loop over b.txt, c.txt and d.txt declares its variable as `const QString name`. That makes a copy of each element of the braced initializer list on every pass. QString is implicitly shared, so the copy is cheap, but GCC and Clang still warn about it. The body only reads `name`: it passes it to the DownloadPartFile constructor and builds the expected partPath from it. A copy is never needed.

Binding the loop variable as a const reference removes the copy and the warning. The range-for keeps the initializer list, and the array behind it, alive for the whole loop, so the reference stays valid. I could rewrite the list as a QStringList or wrap it in std::as_const, but neither adds anything here, and a const reference is the usual form. Behaviour does not change, so I need no new test. The existing assertions on open() and partPath() should pass exactly as before. Other warning-prone test code probably needs the same cleanup.